A download answer is built from records written into pooled buffers, but even the common case, one collection whose records fit a single piece (a page of a paged download, or the few changes since the last sync), gets copied again into a fresh joined buffer at the end. That is an extra copy of every record byte on the hottest path. Such an answer should go out as the buffer the records were written into, with no final copy. Larger or mixed answers should still be joined or sent in pieces as today. The buffer pool should hand out and keep buffers that suit this.

Today `DownloadAnswer` fills each collection's pieces of at most `kPieceBytes` (256 KiB), and `finish` joins any answer up to `kJoinBytes` (1 MiB) into one new piece. The envelope head, the keys of the collections that come first, and the tail all come before and after the records, so nothing can be written in place. Every small answer is therefore copied once more. On top of that, `BufferPool::take` hands out the largest kept buffer when none fits, and that buffer then grows. Growing means fresh memory, which is the cost the pool exists to avoid.

My plan is to let a piece's text start partway into its buffer. `AnswerText` holds `Piece`s, each a buffer plus an offset `from`, and `text()` returns the view from there. Each collection's first piece reserves `head_room_` bytes at the front, which is the longest `text_before(index)` in the domain: the head plus every collection's key up to and including this one's. A collection's earlier neighbours still need their empty arrays. When `finish` sees that all records belong to one collection and fit one piece, `finish_in_place` writes that collection's `text_before` right-aligned into the reserved room, so `from` is the room minus its length. It then appends the tail, returns that single piece, and ignores `join_bytes`. The alternative, prepending by shifting the records, would just be the copy again. A buffer holds at most `kBufferBytes` (1 MiB), and `kPieceBytes` becomes that minus 16 KiB, leaving room for the text around the records. `kJoinBytes` becomes `kBufferBytes`.

The pool changes to match. `take` returns the smallest kept buffer that fits, or else a new one, so smaller kept buffers are left for requests they suit. When `give_back` finds the pool full, it replaces the smallest kept buffer if the returned one is larger. `kMaxKeptBufferBytes` is set from `kBufferBytes`. `send_answer` and `joined()` have to read `piece.text()` rather than the whole buffer, and the existing tests that dereference pieces need the same update.

Tests should check that one collection gives exactly one piece equal to the full expected text, whichever position the collection has in the domain (first, middle, last). They should use a `join_bytes` far below the answer's size, so that passing proves no joining happened. One collection spread over several pieces must still be joined whole. The pool test should pin down that a kept buffer too small for the request is not handed out.